Test code holds more than one way of writing WAV files. The game-data helper has its own WavBytes(Seconds), with its own byte writer and its own sample loop. The sound tests build tones their own way on top of a shared header writer. Any change to the file format has to be made in every copy, and the game-data sounds are not shaped like the files the sound tests use. Test WAV files should be written by one shared routine, taking a frame count and a pitch.

Right now this file defines its own anonymous PutInt and a WavBytes(double Seconds). That WavBytes writes an 8-bit mono header at SoundSampleRate, with 60 * sin(i * 0.1) samples whose pitch is not tied to the rate. WriteGameData calls it with 0.5 seconds for every entry in SoundSlots. Meanwhile the shared test support is getting a general WavBytes(Frames, Pitch, Rate, Channels, Bits, Format) that builds the samples itself. So the local copy, and the local PutInt, should go. If they stayed, the name would clash, or at least the duplicate would drift. The cmath include goes with them.

The call becomes WavBytes(SoundSampleRate / 2, 350). That keeps the half-second length, now counted in frames. It also gives a real tone: the shared routine takes the pitch in Hz, so 350 Hz at the sample rate, and leaving it at 0 would give silence. The rate, channels, bits and format are presumably defaulted in the shared header, and I need to check that those defaults are 8-bit, one channel, PCM at SoundSampleRate. Otherwise these files would change shape. Other callers of the old WavBytes(Format, Channels, Rate, Bits, Samples), such as the quiet-case zero-hertz file, have to move to the new argument order. Tests that use the game data should still load every slot's sound.